Comparing two large files with the Compare Files command cannot be interrupted: Ctrl-C is ignored until the whole compare finishes, and that can take a long time. The compare should stop promptly when the user asks, and it should be reported as stopped rather than as passed or failed.

Today CNuxaBoardTests::CompareFiles checks that the two lengths match and then hands the files to platform::CompareFileContents. That routine reads them in 1 MiB pieces and returns only Equal, Different, FirstUnreadable or SecondUnreadable. Nothing in the loop looks at the host's stop request, so a Ctrl-C during a multi-gigabyte compare does nothing until every piece has been read. The natural place to check is between pieces. So I give CompareFileContents an optional pointer to the stop flag (defaulting to null, so existing callers keep working), load it with a relaxed atomic load before each read, and return a new Stopped outcome. Here I pass g_StopFlag(), which means including test_record.h, and map Stopped to kRunStopped in the switch. That keeps a stop from being counted as a failure.

The Sorbelin callers need the same treatment. They reduce the result to 1 or 0, so Stopped has to travel through as kRunStopped. RunBaseCommand and the encoder's loop must both pass it on instead of printing a failure. I also have to check whether any other switch over FileComparison needs the new case. The file-compare test should add a row with the flag already set, comparing two files that differ only in their last byte, and expect Stopped rather than Different.